When someone logs in again from the chart's title during a run, what the current user changed in that run is lost. This happens whether another user logs in, the same user logs in again, or the login window is closed without choosing anyone. Ticked options and the number of days shown revert or are never stored for that user, so the next run shows old settings. Each user's changes should survive a re-login: the incoming user sees their own stored settings, and the previous user gets their changes back on their next run.

The re-login path starts from a double-click on the chart's title, which shows the login window ("form4") modally. As I understand the symptom, the main window reloads settings for whoever ends up logged in and only writes the current settings to the database when the program closes. If the user switches, the outgoing user's unsaved changes are overwritten in memory and never reach their row. If the same user logs in again or nobody is chosen, the reload probably pulls the stored row back over what they just changed. Either way the run forgets the user's edits, and the next start shows stale settings.

The wanted behaviour has three cases. If another user logs in, the outgoing user's current settings (the Check2 ticks behind Configuracion, and maximoDias) must be stored as theirs before the incoming user's settings are loaded. If the same user logs in again, or the window is left with Esc, the on-screen settings must stay as they are. The settings written on close then belong to whoever is logged in last. I would rather save on the switch than keep a per-user cache in memory, because the database row is already what the next run reads.

I want the test to go through the real login window rather than set g().user directly, because the bug is in how the main window reacts to the modal returning. With fake->realModal set, a whenShown hook on "form4" can drive the window as a user would. It clicks the name's item in List1 at its visual rect. It clicks into Clave only if picking the name did not already move focus there. Then it types the password and presses Return. For "nobody chosen" it presses Escape in Clave. Putting this in one helper means both the initial log-in at start-up and the re-login use the same steps.

The test adds bea with all options unticked and 0 days. Each pass resets ana's row to "Cierre" unticked and 120 days. It starts a run as ana, checks that Check2[3] is unticked, has ana tick it with userClick, and presses Lupa_menos so maximoDias drops to 5. Then it double-clicks Titulo and checks that two modal showings happened, the start-up one and the re-login. For bea, the window must show bea's own settings, unticked and 0 days. For ana again or nobody chosen, the user stays ana and the window still shows the tick and 5 days. After the run closes, bea's stored Configuracion must still be "000000000", so closing did not write ana's state into bea's row. A fresh run as ana must show the tick and 5 days in all three cases, which is the real proof that ana's edits were persisted.

The edge cases matter. In the nobody-chosen path the code must not save, reload, or clear anything. In the same-user path a naive "save old, load new" is harmless, but "load new" alone is exactly what loses the edits. Between loop passes I clear fake->modalShown so the count of two stays meaningful. I scope each case with SCOPED_TRACE so a failure names the relogin.

Elsewhere, the list-window test that logs in another user probably needs the fixture's user to have settings on screen first, since a switch now writes them. I will check that test and any other place that assumes re-login leaves the outgoing row untouched.